When a Zelto board reports a firmware version text that is not a whole version, the update entry still compares it as if it were one. Examples are "v1.5.0", a fourth number, a number too big for an int, NUL bytes, digits of other scripts, or a Wi-Fi module release named like "esp-2.1.0". The result is updates offered, or withheld, for no good reason. Such a version should count as unknown. Nothing should be offered for it, the home screen should count no update, and the entry should say "Version could not be read" and show the text the board sent.

The latest release's own text is always up to date, and an empty text offers nothing. Separately, a firmware update must not start while the board's application is running, even if it started after the button was drawn. The user should be told which board it is.

Today the entry decides whether a component needs an update with a small helper, isLower, which hands SemanticVersion::compare whatever SemanticVersion::parse makes of the current and latest texts. Nothing in that path distinguishes "older" from "could not be parsed". Whatever parse does with "v1.5.0", "1.3\0.0" or a fullwidth-digit string decides the outcome, probably by reading a prefix or falling back to zeros. A garbled report can then look older than the latest and offer an update, or look newer and hide one. The user never learns that the board's answer made no sense.

I want weigh to read both texts with SemanticVersion::read, which yields an optional. It should set updateNeeded only when both read and the current one is strictly lower. I could make parse stricter instead, but it is probably used elsewhere with its leniency relied upon. An explicit optional also makes "not a version" a state the entry can report, rather than a number it silently compares. A separate check, isUnreadable, marks a component whose text is non-empty, differs from the latest, and does not read. The progress text then becomes "Version could not be read" when nothing is offered but something is unreadable.

Two edge cases shape that rule. A Wi-Fi module whose releases are named, not numbered, must not be flagged forever. If the board sends exactly the latest's text, it is up to date whatever that text looks like. An empty text means the board told no version, so it is neither offered for nor named. Each component is weighed on its own, so a bad Wi-Fi text does not hide a real OS update.

For the application check, hiding the button is not enough: the app may start between drawing and clicking. I want startUpdate to ask again through m_board->appRunning(). If the app runs, nothing is claimed, the state stays UpdateAvailable, and a warning is raised. Its title is "Firmware update not started", and its message names the board with its serial and tells the user to stop the application. A pending restart is exempt, because that update was asked for before the restart.

The tests need a board that is connected and has told its serial, so I add a helper that builds one under an owner QObject. The property test creates and destroys a board per case. The entry therefore probably has to follow the board's destroyed signal so it does not keep a dangling pointer; that still needs a check in the entry. I also add a fourth list with named Wi-Fi releases, so the rule runs against both numbered and named latest versions.

The property test draws OS and Wi-Fi texts from a fixed set of awkward strings mixed with version-like ones. Escaped logging keeps counterexamples readable. A small model computes, from read and the texts themselves, whether each component is behind or unreadable. The test asserts updateAvailable, the availableUpdates count, the list of unreadable texts in order, and the exact progress text. Classification counts the cases with NUL, oversized numbers, other scripts, versions newer than the latest, and due updates. The second test pins the refusal: the state is unchanged, the claim is not held by the entry, and exactly one notification carries the expected title and message.